An open cell edit in an object grid does not reliably notice when something else changes the scene while it is open. Examples are another window, an undo or a turn. When such an edit is cancelled or restored, it can bring back stale values or overwrite cells that another edit holds open. The radius and height fields can also keep texts that no longer show the sphere's or cone's values. Cancelling an edit should return exactly the state before it, leave other open edits alone, and keep every field showing what the scene holds.

Today the header offers NurDieseBearbeitung(S, Zustaende). It decides whether an edit is alone by counting the undo states added since S was taken and checking that the scene matches the last one. That misses changes that leave no undo entry, such as a turn or a direct change to the object's values. I want a different approach. At each of the edit's own steps I take a snapshot of the scene, the undo table and the turns, plus the values behind every number cell of the edited object. The next check compares against that snapshot, and any difference counts as a foreign change. So the counting predicate goes, and SzenenAbdruckNehmen takes its place, returning a TSzenenAbdruck that can be compared. The edit logic also needs the grid a cell lives in, so the private Gitter helper becomes the public DialogGitter. That needs the platform components header.

EingabeStandZurueck must now skip the cells that other edits hold open, and the walk over object texts has to be able to tell such a cell apart. I am also adding FelderNachSzene. It rewrites the radius and height fields only where their text no longer shows the current value (ZeigtWert), and it leaves a field the user is typing in alone. Tests should check three things: after a foreign change and a cancel, every record cell shows the scene's value; an open cell in another grid survives a restore; and -0 and 0 count as different values.